With hexadecimal display on, each received byte sits in the log as its three bytes of text ("%02X "), so a long capture takes three times the memory it needs. Editing in the middle of a large log is also slower than it should be: when a chunk there splits, the whole chunk index is rebuilt. I want received bytes in hex display to cost about one byte each in memory. Positions, sizes, styles, rows and soft breaks must still count the text exactly as it reads. Edits anywhere in the log should cost O(log n) plus the work on one chunk.

Today LogStore keeps its chunks in a vector of unique_ptr, with a Fenwick-tree Index over each chunk's bytes, newlines and rows. Appending a chunk is cheap. When a chunk in the middle splits, though, RebuildIndex does an O(n) pass over all chunks. Every byte in a chunk is text. So the hex display stores the expanded "%02X " groups, and LogLayout's append path walks the stored string directly to measure characters and to track whether the text ends in a lone lead byte.

I want to keep received bytes raw inside the chunk and produce their text only when it is read. A chunk gets a list of HexRun entries, each saying "count bytes stored from `stored`, read as 3*count bytes from `offset`". A chunk with no such runs is plain, and the hot path stays the same for it. ChunkText fills a scratch buffer of 3*kChunkCapacity for a chunk that has hex runs. This means the data pointer ForEachSpan hands out is valid only during the call, and the comment has to say so. Size, runs, breaks and newlines all stay in text coordinates, so nothing above the store needs to know about the encoding. The hex text is only digits and spaces, so it adds no newlines, and it never starts a double-byte character itself. A lead byte of 0x80 or above just before it still pairs with the first digit, as it would have when the text was stored expanded.

An edit inside hex text turns the chunk back into plain text first. That can triple its size, so the flattened text has to spread over several new chunks in the middle of the log. With a Fenwick tree, every such flatten would trigger the O(n) rebuild. That is why I'm replacing the index with a balanced tree over the chunks themselves. It is a treap, with random priorities and RotateUp, and each node keeps subtree sums of Counts. A prev/next list makes walking the chunks linear. Locate and LocateRow descend by those sums. Recount pushes a chunk's changed counts up to the root, and NewChunkAfter and RemoveChunk insert and remove in O(log n). The cost is that a soft break added at the end now takes O(log n) instead of O(1), because the sums have to propagate upward. The AddSoftBreak comment must say that. A single LayOut routine, fed by a Pieces view of up to three pieces, covers insert, flatten and spill, so I can drop the old RunsAfterInsert/WideRun code.

Readers need character access that does not assume contiguous bytes. I'll add ForEachChar on top of ForEachSpan. It follows LogCharLength and handles a character that straddles two spans: it fetches the trail byte with ByteAt and then skips that byte at the start of the next span. ForEachSpan should also clamp from and to to the valid range.

LogLayout has to follow this change. Its in-place append becomes a WrapAppended that iterates ForEachChar and measures each character through a shared Measure helper. The lone-lead flag is then computed from the store, because the appended bytes no longer exist as a string. Insert and the new hex append can share one Edit path that takes the text length: for hex that is three times the byte count. Other callers that read stored bytes directly probably need a look too.

The randomized store test should mix the new hex appends with inserts and erases against a model string built with HexGroups. It should use both short and long byte runs (up to about 5000), so chunks fill, split and flatten. Then it checks text, styles, newline and row counts, and soft breaks at positions inside hex text.